The fallback error output on stderr is written with printf-style formatting. This happens in application exception handling, event-handler failures with no owning application, and the top-level run wrapper. Formatting is not needed just to print a message plus a newline. The goal is to write these messages through plain string output on the Windows runtime, so no formatting code gets linked in, while the visible output stays exactly the same.

Today, whenever there is no backend or no owning application, TApplication::HandleException, RunHandler and the catch-all in RunApplication each call fprintf with "%s\n" to put a message on stderr. The format string does nothing except append a newline, but it still pulls the runtime's formatting machinery into the binary. The Win32 backend's ShowError has the same pattern, so it needs the same treatment in that file.

In this file, I am adding one small helper in an anonymous namespace. It calls fputs for the message and then fputc for the newline. All three sites will go through it, which keeps the comment explaining the choice in one place instead of repeating the two calls. The helper is noexcept, like the handlers that call it. The output has to stay byte-for-byte the same: the message text followed by a single '\n'. The backend's ShowError keeps its own fflush afterward. A test should capture stderr in each fallback path, for example an application without a backend, and check that exactly the message plus one newline comes out.